A Cabrillo log saved as UTF-8 by some Windows editors begins with a byte-order mark. Such a .log file is not recognised as Cabrillo, and its first header line goes unread. These logs should be detected and read like any other Cabrillo log.

Today CabrilloStart accepts a file when the extension is "cbr" or when the raw bytes at offset 0 are "START-OF-LOG:". A .log file whose first three bytes are EF BB BF fails that test. Format detection then moves on to the WRTC and ARRL probes. Even when the file is called .cbr, the header reader passes the first line to SplitKeyword with the mark still attached. That line's keyword is then probably not recognised. The fix in detection is to also accept the mark at 0 followed by "START-OF-LOG:" at 3. I am not stripping it more generally, because the probe works on raw offsets and the match is case-sensitive. The lowercase "start-of-log:" case must keep giving none, and a start line at offset 1 must too.

In ReadHeader I remove the mark only when the line begins at Tell() == 0. A mark in the middle of the file is left alone. Tests should pin both paths. One is detecting a .log file that starts with the mark as Cabrillo. The other is that HeaderOf still reads the CONTEST line after a marked start line.